The page the chat service serves tells the client its service addresses (chat, voice, account) through a meta tag. That is all the client has when it builds links to share, such as invite links. So those links always name the chat listener, which is often a loopback or internal address. Behind a reverse proxy or on a LAN, those links are useless to anyone else. Operators need a way to give the server its public address. The page should hand that address to the client, and fall back to the chat listener when none is set.

Today `services_meta_tag` takes the listener URLs of this process (chat, voice, account) and writes them as a small JSON object into the `kavro-services` meta tag. Every value goes through the HTML escaping that the test checks with the `a'b&c` account URL. `content_security_policy` takes the same set of URLs and builds `connect-src` and `img-src` from the listeners. `Services` fills that set from the three `base_url()`s. Nothing in it stands for "the address other people should use". So the client can only put the chat listener into links it shares.

The configuration will gain a `public_url`. It is optional, empty by default, and comes from `--public-url` or `KAVRO_PUBLIC_URL`. A trailing slash is dropped. Only http and https base URLs with a host are accepted, with no query or fragment. `Services` passes it along as a fourth member next to the three listener URLs. So the URL aggregate grows a field, which a brace-initialiser with only three elements leaves empty. In this test file the meta-tag test and both policy cases get an explicit `""` anyway.

For the page, I'd rather always emit a `public` key than leave it out when unset. If the key is always there, the client has one place to read from and no fallback logic of its own. The server resolves it instead: an empty public URL becomes the chat listener's URL. The alternative the structure suggests is to make the client pick `chat` when `public` is missing. That spreads the rule over two codebases and makes "unset" look different in the page depending on the client version. The public value must go through the same escaping as the others. It is operator input, and the escaping already covers quotes and ampersands.

For the policy, the public address is meant for links people follow, not for the page to connect to. So I don't plan to add it to `connect-src` or `img-src`. The test pins the unset case: with an empty public field, the local and hosted policies come out exactly as before. The reformatting of those expectations is only line length.

Edge cases. With an empty public URL, the meta tag must carry the chat URL, not an empty string. A set value must appear as given. The config tests show it already normalised by the time it reaches here, so I don't strip slashes again in the page code. Validation of bad values (no scheme, ftp, empty host, query, fragment, quotes in the host) belongs to the config loader. That loader reports "public_url must be an http or https address like https://chat.example, not …", so the page code can trust what it gets.

The test should pin four things. First, the full served index for both `/` and `/index.html` with the public URL unset, showing `public` equal to the chat listener, with a message saying why. Second, a direct call with `https://chat.example` as the public URL, where the tag contains that value under `public`. Third, that hashed assets are still served unchanged. Fourth, that the CSP expectations stay identical with the new empty field. Other call sites that build this URL set probably need the fourth element too. I still need to check each one, along with the client code that reads the tag.